A run today either replaces everything it finds or only searches. Users want to preview replacements with their context, then approve a subset and apply only those. They also want a list of every replacement or occurrence. This lets them review changes before documents are touched.

RunSettings carries a mode, and its comment offers two choices: replacing or only searching. It holds no way to ask for per-document records of what was replaced or found, and no way to limit a replacing run to chosen replacements. I am widening the mode comment to cover previewing, since RunMode itself gains a Preview value. I am adding a listReplacements flag that is off by default, because gathering context for each replacement costs work that an ordinary run should not pay. I am also adding an approval pointer. It is a shared_ptr to a const Approval, so the settings stay cheap to copy while every document reads the same approved set.

An approval implies records. The run's lists() helper should check either field, not just the flag. The command sets the flag for preview or occurrences, and it sets approval only after the list and options digests match. Tests should cover three things. First, a preview followed by an approving run replaces only the approved items. Second, a mismatched list or mismatched options stops the approving run before it starts. Third, an ordinary run records nothing.